In the summary-entry window, pressing Enter on ">" (next day) until the month's last day disables that button while it still has the focus. The focus then passes on to "Automático", so the next Enter starts the whole month's run by accident. On the last day the focus should instead land on "<", where Enter does nothing harmful.

Right now cmdSiguiente_Click moves the date forward a day and updates the FECHA_HASTA field and lblDia. When the new day equals DiasDelMes for that month and year, it disables cmdSiguiente. Disabling a widget that holds the focus makes Qt pass the focus to the next widget in the tab chain, and that widget is "Automático". A keyboard user pressing Enter repeatedly would then start the month's run without meaning to. I want the focus to go to cmdAnterior, which only moves back a day and writes nothing. So I enable cmdAnterior first, and then, only if cmdSiguiente is the window's focus widget, I hand the focus to cmdAnterior through controlesKor().DaFoco before I disable cmdSiguiente.

I check the focus widget so that a mouse click, where the focus may be somewhere else, does not move it. The order matters: DaFoco has to run before setEnabled(false), or Qt has already moved the focus on. A test should press Enter on ">" through to the month's last day and check that the focus sits on "<" and that no run has started.